Tests that record ImGui items cannot tell whether an item was drawn disabled. So a test cannot check that a control is greyed out and unclickable in a given state. The recorded item data should say whether each item was disabled, so tests can assert on it.

Today the ImGuiTestEngineHook_ItemAdd hook ignores its ImGuiLastItemData argument. For every item with a non-zero id on a context that has a recorder, it stores only the id and bounding rect. ImGui already passes the item's flags through that last argument, and ImGuiItemFlags_Disabled in InFlags is set for items drawn inside a disabled block. So the simplest way is to read the flag right there when the item is added. Re-deriving it later from the rect or label would be harder, and the recorder has no other view of the disabled stack.

The pointer may be null, so I guard it and treat a null as not disabled. The record struct in the recorder header needs a new `disabled` member, probably a bool defaulting to false, so that other initialisers still compile. The control panel's field changes probably disable some items, which is why this matters now. A test should confirm that an item inside a BeginDisabled block is recorded as disabled and a normal one is not.